When a conversion batch ends with failures, the progress area shows the caption "N of M files failed" over a full bar, as if everything had completed. The caption's tool tip lists only the failed paths and gives no cause, so the user cannot tell a missing file from a folder or a non-audio file. The caption also jumps off-centre whenever its text grows. A batch with failures should not look finished. Each failed path should come with a short reason, and the caption should stay centred where the layout puts it.

Right now batchFinished only receives the failed sources and the total. It sets the "failed" caption and joins the paths into the tool tip, but it leaves the left, body and right bar images as they are, so the user sees a full bar. setCaption calls adjustSize on the label. That resizes the label from its top-left corner, so a long caption grows to the right and drifts away from the centre of the track.

Two changes follow from this. First, batchFinished takes a reasons list in the same order as the sources. When there are failures it hides the three bar images and builds each tool tip line as the path, an em dash, then the reason. I use reasons.value(i) so a missing entry gives an empty string and not a crash. An empty failure list still returns early and leaves the bar and caption alone.

Second, for centring I record the caption's geometry from the layout in the constructor. setCaption then takes the wider of that box and the text's sizeHint and shifts x left by half the extra width. This keeps the centre fixed, and the box never shrinks below the layout size. Simply relying on the label's alignment would not be enough, because the text can be wider than the box. The header gains the stored rect and the new signature. The batch code has to collect a reason for each failed file and emit it, and a log of failures probably comes with that.

The tests should check:
- the tool tip text with reasons;
- that the bar images are hidden after a failed batch but not after an empty one;
- that the caption's centre x stays within a pixel of its earlier position;
- the reason strings end to end.